The open-files tests no longer match the program. Each slot's picture, cell path, cell name and source file used to sit in four separate parallel arrays. They are now kept together as one record per slot. Command-line parsing has moved under the formats namespace. The tests also start playback by calling the main window directly, when a user would press the window's start button. Please bring these tests up to date so they build and check the same behaviour as before: slot contents after a command line, a drop or a package, and refusals leaving state untouched.

This test file checks what happens when names reach the main window: from the program's own command line through `runCommandLine`, from drops, and from packages. Today it reads the result through `AnimationData`'s parallel containers. It uses `d.pictures`, `d.cellPath`, `d.cellName` and `d.pictureSources`, indexing them with `std::size_t` casts in the loop and with literal indices in the package test. It calls `parseCommandLine` and `CommandLine` without qualification. In `picturesAndFolder` and `refused` it calls `f.mainWindow().startPlayback()` before going on to check playback or take a snapshot.

The per-slot data now lives in `d.frames`. Each element carries `picture`, `cellPath`, `cellName` and `source`, so one slot's facts can no longer fall out of step across four arrays. The command-line parser now sits in the `formats` namespace. Until these tests follow, they will not compile. The other test files that read slot data (live reload, package load, favourites) are moving the same way, so this one should match them.

For slot access I use `d.frames.at(i)` and not `operator[]`, as the neighbouring tests do. If a test ever indexes past the slots it has, `at` fails loudly at that line, which beats reading garbage in a comparison. The field names map one to one: `pictures` becomes `.picture`, `cellPath` and `cellName` keep their names, and `pictureSources` becomes `.source`. The package test compares against `f.platform.currentDirectory()` plus the path inside the package, and that comparison keeps its meaning with `.source`. So does the check that the cell table stays as the package window loads it, now `d.frames.at(0).cellPath` against `kept`. Elsewhere, whole-table comparisons go through `cellPaths()` and `cellNames()`. This file only checks single slots, so per-element access is enough here.

For starting playback, I could keep calling `startPlayback()` if it is still public. Driving it through `test::clickButton(&f.mainWindow(), "Command1")` tests what the user actually does and matches the live-reload test. It also keeps these tests off an entry point that may be narrowed later. The button's object name is unclear as a name, but it is the one the other tests use. The assertion that follows in `picturesAndFolder`, `playback().isPlaying()`, then confirms the click really started playback rather than just compiling. In `refused`, the snapshot taken afterwards must include the playing state, so the click has to take effect before `snapshot()` is called. The synchronous helper should ensure that, though it is worth a look.

For the command line, I qualify both `formats::parseCommandLine` and `formats::CommandLine::Action::Run` in `runCommandLine`. I could add a using-declaration instead, but explicit qualification keeps it clear that the parser belongs to the formats layer and not to the window.

The tests should keep pinning the same behaviour as before. With six names from the command line, each slot gets the right colour, a cell path equal to the given path modulo separators, a cell name equal to the last path section, and an absolute source. The frame rate stays 10. A package fills three slots red, green, red at rate 24 and leaves the cell table alone. Refused inputs leave the state identical to the snapshot taken beforehand. No expected values change, only how they are reached.